Several test files in the engine's suite each carry their own copy of the same helpers. These include the GSL precondition-failure capture and its expected message text, the float-to-bits conversion, and the allocation limiter that makes engine allocations fail above a byte limit. The copies have started to drift: some have comments and some lack helpers the others have. I want each helper defined once and used from every test that needs it, so that a fix lands everywhere at once.

Today this test file defines in its anonymous namespace failureText, which builds the "GSL: Precondition failure at ..." string for a given line. It also defines preconditionFailure, which runs a callable and returns the gsl::fail_fast what() text or an empty string, plus bitsOf and an EngineAllocLimit struct. That struct installs limitedMalloc/limitedRealloc through setEngineAllocHooks and clears the hooks in its destructor. The Buffer tests and the rate-converter tests hold near-identical copies, one of them with floatFromBits and explanatory comments as well. I'll move these into small shared test headers, BufferPreconditions.h, FloatBits.h and EngineAllocLimit.h, and include them in place of AllocHook.h. The limiter header probably pulls AllocHook.h in itself. I'm keeping the helpers as headers rather than one combined test-utility header, so each file pulls in only what it uses.

The helpers must keep their current behaviour. failureText's exact path string and line formatting, the empty-string result when nothing throws, and the rule that allocations larger than `limit` return nullptr all stay the same. EngineAllocLimit uses a static inline limit, so it has to stay in a header that every test can include without breaking the one-definition rule. The helpers also lose their anonymous-namespace internal linkage, so I need to check the header definitions don't clash with anything left in the test files. The existing tests are the check: they should compile and pass unchanged. In particular the precondition-message comparisons and the out-of-memory paths should still fire under the limiter.